The starter keeps the course's content root and related state in process-wide globals tied to the menu window, and tests set those globals before loading the UI texts. This makes tests order-dependent and couples unrelated code to the menu window. The content root should travel with an explicit course context, and UI text loading should use it.

Right now the confirmation-dialog test writes the UI text file by hand. It creates "UI" and "UI\texts" under its temp folder, writes "UI\texts\UI.txt", assigns the global ContentRoot and calls LoadUiTexts() with no arguments. That makes the test depend on MenuWindow.h, which declares the global. It also spells out a relative path that the loader already knows as startup::kUiTextFile. Since LoadUiTexts is moving to take a StarterContext, the test has to change. It should build a StarterContext with ContentRoot set to the folder and ask it for ContentPath(kUiTextFile). That way the test and the loader agree on where the file lives by construction.

Because the path now comes from the context, the test cannot hard-code two CreateDirectory calls. It should take the parent directory of the resolved file, cut at the last backslash, and create it with SHCreateDirectoryExA. That call makes every missing level, so it keeps working if the layout gets deeper. This needs windows.h and shlobj.h, and it replaces the MenuWindow.h include with StarterContext.h and startup/ContentPaths.h. The dialog still reads the shared UI text table, so the test still pins that the loaded caption, yes and no texts reach the dialog.